FormatTimeText assumes the process is single-threaded when it copies the C library's shared local-time result. The station's phones now request the time text from several threads at once, so one caller's result can be overwritten mid-copy. Every caller should get its own correct time.

FormatTimeText calls std::localtime and copies the returned std::tm. It falls back to an empty tm when the pointer is null, then formats day, month, date and clock fields with snprintf. The comment justifies this by single-threadedness, and that no longer holds. localtime returns a pointer to storage shared across threads. Two concurrent callers can race so that one copies fields half-written by the other. I could switch to localtime_r or localtime_s, but they differ by platform. The simplest portable fix is a function-local static std::mutex held only around the localtime call and the copy into a local tm. After that the formatting runs unlocked on private data.

Other code in the project that calls localtime directly probably has the same race and still needs a look, since this lock only serializes callers of this function. The null fallback and the modulo guards on the indices stay as they are. A test should call FormatTimeText from many threads with different timestamps and check that each returned string matches what a single-threaded call gives for that timestamp.